Several recently edited sources, including the startup code that picks the unit system from settings, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. The code should be brought back in line with the formatter so that future diffs stay clean and review stays focused on real changes.

In MainWindow::StartUp the assignment to context_.Units keeps the whole comparison of the kUnits setting against UnitSystemName(UnitSystem::Imperial) on the first line, with the ternary continuation hanging under it. That line is too long for the configured width. The same kind of drift shows up elsewhere: long lambdas in the chart lists, wrapped call arguments, an include sorted out of place, and one-line helper bodies. It probably came from the work that threaded UnitSystem through the pages and reports without a formatter pass afterwards.

The fix is purely mechanical. I break after the assignment operator and indent the condition and both branches beneath it, the way the formatter lays it out. Behaviour does not change: Imperial is chosen only when the setting equals the imperial name, and Metric is chosen otherwise, including when the setting is empty. No new test is needed. Existing tests just have to keep passing, and a formatter check over the touched files should come back clean.